The Information box in the caster module keeps a blank two-line-tall status area even when there is no status to show, which wastes space and keeps the panel from shrinking. The box should size to its content without a hard-coded minimum, and still never overlap the Start button.

Right now the constructor creates `statusText` with an empty label inside `infoBox`. A comment explains that an empty label asks for no height, so the box frame and title once slipped behind the Start button. To cover that, the code pins the text's minimum height to twice `GetCharHeight()`. That workaround reserves space no matter what the window size or message is, and it hides the real cause, which is probably in how the surrounding sizer lays out the box and the button.

I want to drop the forced minimum and let `statusText` report its natural size, added to `infoBox` with proportion 1 and `wxEXPAND`. The overlap has to be prevented properly instead, probably by the layout around the button or by relayout when the label changes, and I still need to check that part. A test should open the panel before any status is set, make sure the Information box stays clear of the Start button, and check that a multi-line status still shows in full.